The benchmarks time library calls such as GenerateMipChain and ResizeTexture without checking whether they succeed. If a call fails early, the benchmark reports a fast, meaningless time as if it were real. A failed timed operation should stop the benchmark loudly and never produce a number.

In this resize benchmark, the lambda passed to MedianOnCopies calls either GenerateMipChain or ResizeTexture on each copy and discards the result. A failure, for example from bad arguments or an allocation problem, would return quickly, and zynbench::Report would print that time next to the reference and magick figures as if it were a real result. The shared benchmark header is gaining zynbench::Require. It takes a bool or a byte count, treats zero or false as failure, prints to stderr and aborts. I wrap both calls in it. That keeps each call's shape and adds only Require's single failure check to the timed work. Returning an error code from main is not an option, because the call sits inside a lambda.

One thing still needs a look. Require depends on both functions returning something that converts contextually to bool, with a falsy value meaning failure. If either one returns a status object, I need to call .Ok() on it, the way the other benchmarks do for DecompressTexture. A useful test is to force a failing case, such as a zero jobs count if that is rejected, or an invalid size, and check that the process aborts instead of printing a timing.